When the library is built statically into the command-line tool, the tool's report of which library it loaded has no loaded module to inspect. It should plainly say that the library is linked into the tool and give the header's version string.

Today loaded_library() finds the library at run time. On Windows it asks GetModuleHandleExW for the module that holds an_export(), which points at get_err_code, and reads that DLL's version resource through resource_version(). On other platforms it works from the shared object's file name. In a static build there is no separate library file: the export's address resolves to the tool itself. So the answer would describe the executable, or nothing useful. I want a first branch, guarded by VELMORA_STATIC, that returns VELMORA_VERSION_STRING with the note "(linked into the tool)". I will put it ahead of the _WIN32 branch so it wins on every platform. When the library is compiled in, the header version is exactly the library version, so no run-time lookup is needed.

That branch leaves an_export() and resource_version() unused in static builds. I will mark them [[maybe_unused]] rather than wrap them in more #if blocks, so unused-function warnings don't break warning-strict builds. The header comment also has to mention the static case. A test for the static configuration should check the exact returned string. Shared builds should still report the DLL's resource version or the so's file name as before.